The rendered-audio test helpers keep their own copy of two signal routines that the shared player test support already has. One builds a sine-tone WAV and the other measures a tone's level in a Hann-windowed block. Because the copies are separate, the two can drift and tests end up measuring tones in slightly different ways. The wanted outcome is a single source for tone generation and tone measurement across the player tests. The rendered helpers should keep offering a tone-then-silence WAV and tone tracking, but built on the shared code, with the duplicate amplitude routine gone.

Right now `rendered::toneWav` builds its own file. It asks `playertest::wavFile` for a mono file of tone plus silence frames, then writes 16-bit samples of 16000·sin(2π·hz·i/rate) after the 44-byte header for the tone part only. `rendered::amplitude` computes a Hann-weighted single-bin DFT and returns 2·|sum| divided by the window sum. `trackTones` calls it once per tone per hop. The shared `playertest` helpers already provide `toneWav(hz, seconds, rate)` and `toneAmplitude` with the same argument order, so I keep one copy of each.

For the tone-then-silence variant, I don't rebuild the sine loop. I ask `playertest::toneWav` for the whole length, toneSeconds plus silentSeconds, and zero every byte after 44 plus twice the tone frame count. I guard with `44 + toneBytes < s.size()` so that a call with no silence, or rounding that puts the tone past the end, fills nothing and never builds an iterator past `end()`. This assumes the shared writer uses the same 44-byte header and 16-bit mono layout as the old code. That is worth a check, along with whether its amplitude and phase match closely enough for existing expectations. Since `std::numbers` is no longer used here, that include goes.

Everything else that depended on the removed pieces has to follow. The declaration of `amplitude` comes out of the header. The crossfade test switches to `playertest::toneAmplitude` and `playertest::toneWav`, through a small lambda, and now calls the three-argument form, since it never used silence. `trackTones` just calls `toneAmplitude`. A test should pin down two things: a tone-plus-silence file that is exactly zero after the tone, and tone tracking in the crossfade and on-air tests that still finds the same onsets and fades.